When a registrar grants a short binding, we refresh it too late. Anything under about a minute is held to a 30-second minimum between refreshes, so a 20-second grant lapses well before we renew it, and calls cannot reach the user for part of every cycle. The log even says we refresh "every 30 s instead".

Short grants should be renewed while they still hold, with some slack for a lost REGISTER. Only a truly absurd grant, such as Expires: 1, should be held to a minimum. A 2xx that grants no time at all should count as a failure.

Today `RefreshIntervalMs` takes the granted expiry, or the asked-for time when none was granted. Above `kRefreshMarginThresholdMs` (61000) it subtracts `kRefreshMarginMs` (10 s). At or below that it halves the interval. It then raises the result to at least `max(minRefreshMs, 1000)`, and `kMinRefreshMs` defaults to 30000. So every grant under 60 s is refreshed at 30 s, and one of 30 s or less has already expired by then. `IsRefreshRaised` flags exactly those grants, and the caller logs that the binding is refreshed at the floor instead. The problem is the floor: 30 s is far above what real short grants need. Halving also wastes a lot of the grant.

For short grants, I'll refresh at nine tenths of the interval or five seconds before it ends, whichever is sooner, using a new `kShortGrantMarginMs`. I'll drop the default floor to 2000 ms, which is still never under a second, so it only bites on grants of six seconds or less. The predicate becomes `IsGrantBelowFloor`. It is true when a nonzero grant is at or below the floor, because only then does the refresh fail to come before the binding ends. The log message should say that directly instead of claiming a refresh rate.

There is a discontinuity to accept. A 61 s grant refreshes at 54.9 s, while a 62 s grant refreshes at 52 s. A 6 s grant computes 1 s and is floored to 2 s. That is still inside the grant.

With the floor this low, a failed account must not be retried on the refresh interval. Otherwise a short grant's refresh would outrun the back-off. So `Step` should begin a refresh round only for an account that is actually registered, probably via `record.byRegistered`. A failed account keeps to its retry interval.

Separately, a 2xx answering a REGISTER that asked for time, but granting Expires: 0, leaves no binding. I'll log it as a failure and double the retry interval, capped at 60 s, unless the application is closing.

Tests should pin a table of grants to refresh times. They should assert that every grant from 3 s to 7200 s is refreshed before it ends. They should also cover `IsGrantBelowFloor` against explicit floors, including a zero floor being treated as a second.